A damaged or hand-edited settings file can leave the game unplayable. The loader only repairs the brightness and colour depth. A round-time choice the clock has no length for gives an instant TIME OVER, zero rounds to win means no match can end, and volumes or difficulties the menus never offer are accepted. Garbage key bindings can leave a player unable to press anything, even in the opening story.

Any such value should go back to its default, and the log should say which file it came from.

There is a second problem with saving. When the settings name holds a file of another size, for example a link to someone's document, saving silently overwrites it. Its bytes should be kept beside it first, and the log should say where.

Today `config_sanitise` resets two things. A brightness that is non-finite or outside 0.5 to 2.5 becomes 1.0, and any colour depth other than 32 becomes 16. Everything else decoded from the file is trusted. The log note is a single buffer that `snprintf` overwrites, so only one message can ever wait for the log. It is also never cleared when a load starts. For a file longer than the settings, the note warns that the extra bytes are dropped at the next save. `config_save` then replaces any regular, writable file it finds.

The options need the same care the brightness gets, held to what the menus offer. Effects volume stops at 64 and music at 128. Rounds to win runs from 1 to 3, with a default of 2. The round-time option runs from 0 to 2, and difficulty is one of 1, 2, 4 or 5, with a default of 2.

I clamp the volumes to their maximum, since they are unsigned and only the top end can be wrong. The rest go back to their defaults. I count the repairs and log one line naming the path, rather than one line per field. I would rather not reject the whole file, because that throws away every choice the player did make.

Keys get a check per player. Each code must lie in 0 up to but not including `SCANCODE_STORED_MAX`, where 0 means unbound. START and HARD SWING must both be bound, because every screen needs them to go on. A player who fails this gets the default keys back. That set-up moves out of `config_set_default_bindings` into a helper so both paths share it. An `input_device` above 1 is set back to 0.

All of this means several notes per load, so the note buffer grows to hold a few lines and gains an appending printf-style helper. A log line holds at most 255 characters and each note carries a path, so `config_log_note` has to write the buffer one line at a time. `config_load` now clears the buffer before reading.

For a file of the wrong size, refusing to save would strand the player's settings forever, and overwriting destroys data. Instead I copy the file byte for byte to the first free name among `<target>.old`, `<target>.old.1` and onward, up to 100 tries. Each name is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, so anything already at a name, even a dangling link, is passed over and never written through. The copy takes the original's mode masked to 0666, and is fsynced and closed with errors checked. On any failure I remove the partial copy and refuse the save with a reason. A file that is empty or exactly `CONFIG_FILE_SIZE` needs no copy. The size note's wording must change to match this promise. `errno` has to survive the cleanup calls, and both the read and write loops retry on `EINTR`.

Tests need to pin several things down. The wrong-size note test changes its expected text, and it should compare only the prefix, since further lines may follow. A new test covers two cases: the settings name as a link to a document, and a short file. In each, a link is planted at the first `.old` name. The test expects the bytes intact in `.old.1`, nothing created at the planted link's target, a saved file of the settings' size holding the new credits, and a log line naming the copy. A second save should make no further copy. The fuzz test must widen the offsets it allows to differ to cover the options, devices and keys, and check that they come back within what the menus offer.